Turning an object about a line goes wrong when the line's direction is short, for example an axis through two nearly coinciding points. The mirror planes used for the turn end up with such short normals that their perpendicular feet count as non-existent, and the turn fails or comes out wrong. Repeated mirroring, such as a plane rotated step by step, also shrinks normals until planes at several degrees to each other count as parallel. Turns about any valid axis should work regardless of how long its stored direction is.

HalteLaenge currently leaves a normal alone when its squared length lies between NullToleranz and 1/NullToleranz. Only outside that band is it rescaled by a power of two to a length from 1 to 2. The trouble is that the tolerance is absolute. A normal much shorter than 1, though still above NullToleranz in squared length, makes dot and cross products so small that the tolerance treats planes several degrees apart as parallel. Since a mirrored normal's length is roughly the square of the original's, a short normal shrinks quickly under repeated mirroring. So I raise the lower bound to 1 and keep 1/NullToleranz as the upper bound. Scaling by a power of two stays exact, so the direction is untouched. A zero or non-finite length still returns early.

DrehungumGerade builds its two mirror planes from achse.v2 as stored. That direction's length is whatever the defining points give, so it can be tiny. I keep the null check and the finite-angle check on achse.v2 itself, so a direction that counts as null still fails. Only after those checks do I normalise to D = v2 / |v2|, and the planes then come from a unit direction. Normalising in HalteLaenge afterwards would come too late, because the planes are already derived from D.

The first perpendicular n1 in DrehachsenRichtungen also needs a look. It is (y, −x, 0), which is nearly null for an axis close to z, so it should be normalised as well. Tests should cover a turn about an axis through two very close points, one about an axis almost along z, and a plane rotated many times in small steps. In each case the result should be correct and still non-parallel to its neighbours.